The admission, transfer, correction and discharge operations on AdmissionMovements are being renamed to Portuguese names that match the rest of the hospital code (Hospital::admit, the correction tests). The admissions benchmark still calls the old admit method and prints its old name, so it will not build. It should measure the same path under the new name and label its output to match.

The benchmark times count admissions through ops.admit, each a NewAdmission for one of 500 beds with insurer 1, then times the same five rows inserted raw in one transaction. The header comment and the printf label both name AdmissionMovements::admit. Once admit becomes NovaInternacao and transfer becomes TransfereInternacao, the loop no longer compiles and the label names a method that is gone. I keep the request fields, the timing, the per-second and per-op math, and the raw-insert comparison exactly as they are. Only the call, the label string and the comment change.

NovaInternacao now forwards to GravaInternacao with admission 0. So the measured path takes the creation branch: insertAdmission under retryOnLockConflict, then printing only if printForms is set and a printer exists. The benchmark figure should stay comparable, apart from one extra call and a branch. The admission > 0 transfer branch is never reached from this loop. The narrower label reflows the printf arguments, but the format string is unchanged. Checking this means building and running the benchmark. Both timings should print, the first under the new label. The Hospital helper and the correction tests are updated the same way.